The refusal register, protocol and batch inventory table models each reimplement the same row storage and row handling: replacing the rows, bounds-checked access to a row, row count and column count. This duplication should go, so every list-style model behaves alike and new ones need only their display code.

Today RefusalModel derives from QAbstractTableModel and keeps its own QList<RefusalRow> m_rows. setRows wraps the replacement in beginResetModel/endResetModel. rowAt returns nullptr when the index is out of range. rowCount and columnCount return 0 for a valid parent and otherwise the list size or ColumnCount. ProtocolModel carries the same code line for line. BatchInventoryModel does the same under other names, setDevices and m_devices. Its data() also does its own bounds check, index.row() >= m_devices.size(), after !index.isValid(), which already rejects negative rows.

I am moving this into a templated base, RowListModel<Row>, that takes the column count in its constructor. Each model then passes its ColumnCount enum value and keeps only data() and headerData(). The template approach fits because, in the shared code, the row type and the column count are what differ between the models.

BatchInventoryModel::data should go through rowAt, so a null check covers both ends of the range. TsrPorMany::showInventory then calls setRows instead of setDevices. I still need to check for any other setDevices callers, and for callers that rely on the constructor accepting a parent argument.

A test should cover:
- rowCount of 0 under a valid parent;
- columnCount equal to each model's ColumnCount;
- rowAt returning null for -1 and for size();
- a model reset being signalled on setRows.